In the member window, clicking another category in the tree clears the selected member. Afterwards 编辑 opens the category dialog (fmhylb), not the member who is still in mind. Users who click a member and then browse categories lose that member and must find them again. What is wanted: the clicked member stays selected across category clicks, and 编辑 opens that member's edit dialog (fmhybj). Once the member has been edited, the selection is released and 编辑 falls back to editing the category.

Today a click on a tree node such as "[02]银卡" clears SelectedCardNo. The test pins this down: the card number becomes empty, RzToolButton7 turns disabled, ADO3 has no rows, and RzToolButton2 opens fmhylb. I want the category click to keep SelectedCardNo untouched. 编辑 keeps its existing rule: a member when one is selected, the category otherwise. The node click handler is probably where the clearing happens, and the edit handler has to clear SelectedCardNo after the member dialog closes. Otherwise 编辑 stays stuck on a stale member forever. I still need to check whether the enabled state of RzToolButton7 (删除) and the contents of ADO3 should follow the kept selection. The test no longer asserts either, so I leave them to the implementation.

The test should pin down three things. After the category click, SelectedCardNo is still "1001". 编辑 then opens fmhybj, and its RzEdit1 field shows "1001". After that edit, SelectedCardNo is empty, and a second 编辑 opens fmhylb. The dialog hook records the card field so the test proves it is the right member's card that opens, not just any member dialog.